Every time the reference kernel is asked for a definition, it runs the component's build again, even when nothing has changed since the last identical request. Hosts and fuzz targets that ask for the same items over and over pay for this repeatedly. Reading an unset variable's value also triggers a full build each time. I want a definition built earlier to be reused for as long as nothing it depends on has changed. Callers must not be able to tell the difference: values, recursion behaviour, the error log and call-trace ids must stay as they are today.

Today `Build` computes from scratch on every call. Variables go through `BuildVariable`. Arrays and collections return a replaced definition if one exists and otherwise call the model. Commands call the model unless they are already being built, and methods always call it. Recursion is handled by a `BuildGuard` that inserts a (name, kind) pair into a `std::set`. If the pair is already present, `Entered()` returns false and the caller receives the unbuilt definition; for a variable, that means the bare value. Methods have no guard. `Value()` reads the overlay, then the stored values, and only falls back to a full build when neither has the name.

To reuse builds safely I need to know what a build read and what it saw half-built. I plan to put that bookkeeping in a separate `DefinitionCache` and have the kernel serve as its world. The kernel answers the cache through `Effective(name)` (the overlay value, then the stored value, as an optional) and `Building(key)`. I will pull the recursion answer out into `HalfBuilt` and the real work into `Compute`, so that `Build` holds only the cache and guard logic. The guard turns into a plain push/pop stack of `DefinitionCache::Key`. It no longer needs an "entered" flag, because `Build` checks `Building(key)` itself before pushing. The `<set>` include can then go. Methods stay unguarded, as they are now. Every read of a value goes through `cache_.NoteRead`, including the reads in `Value()` and in the half-built variable, so that a cached build records the values it depended on. `NoteHalfBuilt` marks when a build was answered from an item under construction. Such a result depends on the building stack, and the cache probably has to treat it that way.

For invalidation I considered hooking every mutation into the cache directly. A single `changes_` counter is simpler for values: I bump it in `SetValue`, `ReplaceValues`, `Reset` and both ends of an `OverlayScope`. A replaced array or collection changes what other builds see in a way a value read cannot capture, so `ReplaceArray` and `ReplaceCollection` clear the cache outright. `Reset` does both.

The call trace is the subtle part. When the trace is on and the request comes from outside any build (depth 0), the objects must get fresh names, so I skip reuse there. Inside a build, or with the trace off, reuse is allowed. `SkipIds` then advances the trace by the ids the original build consumed, so later ids come out the same as if the build had run. `DefinitionCache::Build` records the trace's last id before and after `Compute` for this purpose, and `DepthGuard` tracks nesting. The kernel's error log becomes per-outermost-build: I clear it before an outermost build that actually computes. Otherwise a reused inner build adds no texts while a recomputed one would. A build served from the cache at depth 0 returns before that clearing, which is worth keeping in mind.

The `Rec` calls switch from wrapping their arguments in `Args(...)` to passing them directly. That probably depends on a matching change to `Rec` elsewhere that I still need to check. The header needs the new private members, the `World` base, and `KeptDefinitions()` so tests can observe the cache size.

Tests should cover the following. A repeated `Build` with nothing changed is reused and the cache size stays stable. `SetValue`, `ReplaceValues`, an overlay scope and `Reset` each force a rebuild. `ReplaceArray` and `ReplaceCollection` empty the cache. A self-referencing item still gets its half-built definition, and that result is not wrongly served outside the recursion. With the trace on, an outermost build produces new ids, and with the trace off, a reused build leaves trace ids where a full build would have left them.